In compiled function bodies, `return` and `exit` run through the full native call sequence: open a call, gather arguments, invoke. That is wasted work for the most common way a function ends. When `return` has a simple argument, or for `exit`, the compiled code should end the body directly and fall back to the normal call only when it cannot. While touching this hot path, infix operators should not decode their operand kind at run time. Each statement should also carry a precise source position, and compiled code should record whether it comes from library code or user code, for call-stack reporting.

Right now `emit_call` treats every call the same way. It emits `call_open` with the name cell, lays out the arguments (late or early), then `call_invoke` and `emit_place`. For `return` and `exit` that means a call frame is opened and the native is invoked just so the native can unwind the body. `emit_operator` emits a single `Step::acc_operator` with a `kOperand*` kind byte, so the interpreter has to branch on that byte every time an operator runs. `emit_statement` passes only the first flag, the position and the block index. Nothing in the compiled block says whether it was built from library code.

For the leave path, I want a new step emitted before `call_open`. It applies only when the node's resolved value is the actual native in `kReturnSlot` or `kExitSlot`. If someone has rebound `return` to a function of their own, `cell_type(n.value)` is not native and nothing changes. For `return` I only do this when `shape.late` holds. In that case I can compute the single argument into the accumulator with `emit_acc` and then emit `Step::leave` carrying the slot and the name cell. `exit` needs no argument. Since `emit_acc` needs a restart chain, the `restart` computation has to move above `call_open`. It does not depend on anything emitted in between, so the move is harmless. I skip path calls, since a refinement may change the meaning, and I skip the set-word case, which already has its own restart.

Why emit leave ahead of the ordinary call steps instead of replacing them? The leave step can only end the body when the current frame permits it. Outside a function, or in some unwinding situation, the interpreter should fall through to the full call and let the native produce its normal behaviour or error. Keeping the normal sequence afterwards gives that fallback for free. The interpreter side still needs a look: `Step::leave` has to be added to the step enum and the dispatch loop, and it has to decide "when it can" from the frame. The constant `kFrameInterpMark` comes from the call-stack header, which is why that header gets included. I set `out_->interp` in `run()` from `blocks[0].library`, so frames can tell library bodies apart from user bodies.

For operators I split the one step into `acc_operator_constant`, `_local`, `_word`, `_field` and `_acc`, and pass 0 as the flag byte. The enum and the interpreter cases need the matching variants. The old kind constants may then become unused and should be checked.

For statements I build a copy of the block's cell with `w1` set to the node's offset and attach it to the statement step. A trace or error can then point at the exact position in the series without rebuilding it.

Tests should check these things. `return x` and `exit` inside a function still produce the right value and stop executing the rest of the body. `return` with a computed, non-simple argument keeps working through the ordinary path. A user-defined `return` is not short-circuited. A `return` reached outside any function still produces the native's usual result. Path forms of return still go through the normal call. Operators with local, word, field, paren and constant right operands all still compute correctly. Error positions reported from statements point at the right offset.